Decoded samples are held entirely as interleaved float stereo, even when the source is a lossy format with no more than 16 bits of precision. A 40-second stereo sprite takes about 15 MB this way. Samples from such sources should take roughly half the memory while sounding the same through the mixer.

Today `SampleFrames` carries only a `const float* stereo` pointer and a frame count, and each mixer `Voice` reads through a float `data` pointer. Anything cached has to be full float. For lossy sources that doubles the memory without adding any precision. I'll let `SampleFrames` carry an optional `int16_t` pointer, used when `stereo` is null, with full scale 32768. I'll add a small inline helper that converts 16-bit samples to float, scaled to full scale 1, as the mixer reads them. `Voice` gets a matching `data16` that is meaningful only when `data` is null. Converting once at load time would throw away the saving, so the conversion has to happen per run, and the float path stays as it is for sources that do need the precision.

Elsewhere, `Start` must accept data that has only 16-bit frames, and `EndVoice` must clear `data16`. The plain renderer converts at most `kRunFrames` frames into a stack buffer. The resampling path needs a wider window so the kernel taps fit. The cache type, `Peak` and `Outline` also need 16-bit overloads. Tests should pin down the rounding, clipping to full scale, NaN becoming zero, half the byte count, and that a voice plays 16-bit data close to how it plays the same data in float.